The status-line test for the fire target is built as a parameterized gtest suite. It has its own case struct, a PrintTo helper, a fixture class and an instantiation with a name lambda, all to check seven small rows. That is a lot of machinery for a table of seven expectations, and it does not match the plain TEST_F style of the other status tests. I want the same seven expectations, covering sound, no sounds, music, file, alert, no row and a row past the last, kept in one ordinary StatusTest test that is easy to read. When a row fails, the output should still say which row it was.

At present TargetLine derives from ControllerTest and WithParamInterface<TargetLineCase>. Each instance sets the music name, file name and alert message. It fills the system sound folder with the case's sounds, selects the case's row, calls master->awakeFromNib() and compares statFireTarget.text with the expected line. INSTANTIATE_TEST_SUITE_P names each case through a lambda that reads the name field. The test itself is sound. What costs too much is the scaffolding around it: the struct, PrintTo, the fixture class and the instantiation. The other test files are shedding the same kind of parameterized setup, in the loop-interval and number-text tests.

I will fold everything into a single TEST_F on StatusTest and keep the cases in a local array of anonymous structs holding row, sounds and line. Inside a loop each case overwrites the sound folder, selects the row, wakes the controller and checks the line. I considered keeping the parameterized form and only trimming it. That still needs a fixture class and an instantiation, so a local table is simpler. The per-case names go away, so I attach the row to the failure with << c.row. Rows -1 and 7 give distinct messages. Row 0 appears twice: once with Chime and once with an empty folder. A failure on row 0 is therefore ambiguous on row alone, but the expected line in the failure message tells the two apart.

The main risk is that the cases now share one fixture, so state can carry over from one to the next. Every case assigns the sound folder afresh and calls selectTarget, and the three text fields are set once and never change, so the sound and target inputs are reset each time. I still need to check that calling awakeFromNib several times on the same master refreshes the status line and does not skip the work or pile up side effects. If it does anything cumulative, the later cases could pass or fail for the wrong reason.

The test must still pin down all seven expectations exactly as they stand. These include "[Sound] Chime" with the extension stripped, the bare "[Sound] " when the folder is empty, the alert text with %@ kept unexpanded, and "[?] " for both the negative row and the one past the end.